The key-press description struct in the keys facility is named KeyPress, which is also a macro from X11's X.h. The X11 translator must #undef it after its X includes. It needs a name that coexists with X headers, so every backend can use it unchanged.

Today the struct holding a key's HID usage, unshifted symbol and modifier flags is called KeyPress, and code_for_key_press takes it. X.h defines KeyPress as a macro for the event type. So the X11 translator includes the X headers, then does #undef KeyPress, with a comment explaining that from then on the name means our struct. That depends on include order, and it removes X's own constant for the rest of that file. Putting the struct in namespace gfx does not help, because a macro expands regardless of namespace. Renaming the struct to PressedKey is the only clean fix, and then the #undef can go.

Everything that names the type has to follow: the header and the definition of code_for_key_press, the DOM key-down path, the Windows virtual-key and console paths, the xkbcommon and X11 translators (which I am reshaping at the same time to produce a typed key), and the test helpers. The field order stays the same, so the brace-initialised test cases such as ctrl_alt_is_altgr still mean what they did. The tests should keep passing with only the name changed, and the X11 file should compile with no #undef.